The importer refuses any character whose skins hold more than 256 joints, saying only "N joints, more than the 256 bones a rig holds". Control rigs exported from rigging add-ons routinely exceed that: a few dozen DEF- bones carry the weight, and hundreds of ORG-, MCH- and plain control bones carry none. Such rigs should import. Joints that carry no weight, hold no weighted joint and drive nothing should be dropped, and the report should say so, grouped by prefix. A rig that is still over the limit should be refused with a one-line message that names its largest groups.

Today `choose_bones` marks every joint of the used skin as a bone. Right after collecting `bone_node` it fails if the count is above `kMaxBones`. No joint is ever weighed, so a rig with 22 deforming bones and a few hundred helpers is rejected before anything is looked at. The limit itself probably stays fixed, since the rig format holds at most 256 bones. The fix has to shrink the bone set instead.

I could drop bones by prefix, discarding MCH- and ORG- outright. That is fragile. Prefixes vary between tools, and an ORG- bone is sometimes the parent that DEF bones hang from. I would rather decide by what the mesh needs. The budget keeps joints carrying weight and every node above one, using `deforming_nodes`, which therefore leaves the anonymous namespace. It also keeps each skin's first joint, because unweighted vertices bind to it, along with map-named nodes and the ends of hands, feet and head that the joint map reads. The head top must survive even though it has no weight. The result goes to `choose_bones` as an optional `only` mask. The mask only restricts which used-skin joints become bones, so rigs under the limit keep their current path.

Dropping joints has knock-on effects. In `gather_meshes`, a dropped joint now has `bone_of` of -1. With `rest_bind` it would index `bind_world` out of range, so that case falls back to the joint's scene world. That is harmless, because a dropped joint carries no weight. The refusal message has to stay on one line and list the kept groups, largest first and capped. The dropped groups follow in the same style, because a rig can have many prefixes.

The test builds a control rig in memory with `control_rig(6)`, which has 298 joints. For both rest modes it pins the exact report line: 270 dropped (MCH- 126, unprefixed 126, ORG- 18) and 28 kept. It checks that DEF-head_end is present and that every kept bone is root, ORG- or DEF-. It checks that 18 distinct source joints drive kept bones, and that the mesh skins at rest. Adding 240 hair bones must be refused with the exact group text and no newline.